The local variables and parameters for the synthetic-school spec are named "spec" across the benchmark support code and benchmarks. The rest of the code uses Spanish identifiers, and these should follow that convention so the benchmark code reads consistently. Behaviour must not change.

In FullSchool, a local SyntheticSchoolSpec named spec is filled in. It gets lineas at model::MaxLineasAsig, conexiones at a fortieth of that, flexibles at a fifth of the connections, horasGrupo 30 and horasProfesor 26, and is then passed to BuildSyntheticSchool. The name is the only English word among otherwise Spanish names like lineas and conexiones. I'll rename it to forma and leave every value and call exactly as it is. The type name SyntheticSchoolSpec and the function names like SpecForLoad stay unchanged, because other code refers to them. Renaming those would be a wider change than this one.

The same rename has to cover the other benchmarks, the support builder's Constructor and BuildSyntheticSchool parameters, and the header comments that mention "spec". Then the naming of these locals and parameters is consistent, though the Constructor member spec_ keeps its name. No new test is needed. The benchmarks should simply compile and report the same counters as before.